In the loop that sums watershed sides, each partial-sum temporary is read by one Overlay run and then thrown away. Today that run still copies the held cells of the partial sum. This wastes memory and time on large rasters. The partial sum should be handed straight to its last reader.

In splitRiverSides, each pass runs Overlay to add wsh_m and wsh7 into wsh_(m+1). After that run, it calls gis::discardTemporary on wsh_m when m > 0. The held raster is still in the store while the run reads it. So the reader gets a copy of the cells, even though nobody reads them again. The new gis::discardAfterNextRun marks the named temporaries before the run. That lets held::cellsFor move the cells out instead of copying them, and the dispatcher discards them when the run ends, even if it fails. So I move the call ahead of the Overlay run and drop the later discardTemporary.

The m > 0 guard has to stay. wsh_0 is the zero raster that is shared by every watershed with one side, so it must never be handed over. A test should check that the final sum is unchanged. It should also check that wsh_m is gone after the run, and that wsh_0 survives across watersheds.